When two copies of the application run on the same machine, the second can end up listening on the same UDP port as the first, and then only one of them receives the meter datagrams. The second copy should move on to another free port in its range instead.

The receiver already tries up to ten ports, starting at the requested one, and moves on when a bind fails. TakesTheNextPortWhenTheFirstIsTaken shows this works against a plain blocker socket. But when a second METERIFACE asks for the same port, the bind probably succeeds anyway, most likely because the socket is set up with an address/port reuse option. That lets the two sockets share the port, so the fallback never runs. I think the right fix is to make the bind exclusive, by dropping the reuse option or using the platform's exclusive-bind option, so the existing port search does its job. Detecting the other copy some other way would duplicate logic that already exists.

I'll add a test that creates two receivers on the same freeUdpPort() value. Both must have a socket. The first must keep the requested port. The second must get a different port no higher than first + 9. The all-ten-ports-taken case should behave as before: no socket, but TCP meters are still taken.